The shared helper header for the scene tests is still named after chapter 1, although scenario tests across the suite include it. Its template helper also takes the scenario's defaults before the per-case values, so every call puts the fixed defaults ahead of what the case is actually about. The header should have a neutral name. Each call should read as the template, then the case's own hole values, then the defaults. Every scenario test, including this slot 4 suite for scenario 6, should be updated to match. The expected traces must not change.

Today this file includes chap01_scene_test_support.h and builds expected traces with chap01test::expand. Calls have the form expand(kVillage, kVillageDefaults, {...}): the template, then the defaults map, then the holes this case fills. In EveryChoiceResult and TrustingTheWarriorsSkill the holes are an inline braced list. In TheAloneBranches they are a local std::map<std::string, std::string> that gets "choice" added when the case's choice is 1 or 2, and "end" when it is 2, before it is passed. I am moving the include to scene_test_kit.h and the calls to chap01test::fill(template, holes, defaults), with the using-declaration changed to match. That puts the varying part next to the template and leaves the constant defaults last.

The one real snag is in TheAloneBranches. Its local map is already called fill. Once the function has that name, the local would hide it, and the call fill(kVillage, fill, kVillageDefaults) would not compile. I rename the local to holes and declare it as chap01test::Holes, which is probably an alias for the same string-to-string map. The statements that set holes["choice"] to kTrustHer or kLeaveItToMe, and holes["end"] to "set 701=602\nset 10615=1", stay the same apart from the name. Every call site must swap its second and third arguments. Since both are string maps, a missed swap would still compile but would silently treat the defaults as the case's holes. So I check each call by hand rather than relying on the compiler. Scenario 5, 13 and 14 tests need the same include and argument-order change. Some of them also move their lost-battle scripting to a shared loseBattle helper.

No behaviour should change. The existing traceMatches expectations are the check: each case should still produce the same expected trace as before. That means a given hole still wins over the default, and an absent hole still falls back to it.